Sorting a large folder listing into natural order is slow. When a device folder holds something like 100,000 plain ASCII names, every comparison the sort makes re-folds both names' case and re-reads their digit runs from scratch, so ordering the listing costs far more than it should. The order must stay exactly what it is today: case-insensitive, digit runs compared by value, and names such as a1 and a01 still treated as equal. Non-ASCII names and unusually long names must keep sorting correctly among the rest.

Today naturalOrder builds a NaturalKey only for non-ASCII names. When the compare lambda meets two ASCII names, it wraps each in FoldedASCII and calls compareNatural. That walk lower-cases characters and parses digit runs on every call, and a sort of 100,000 names makes a great many calls. The per-name work should be done once, up front, so that comparing two common names is a plain byte comparison.

I plan to give each ASCII name one byte key. Letters are lower-cased and other non-digits are copied as they are. Each digit run becomes a marker, a length byte, and the digits with their leading zeros dropped. The marker is '0' so the run still sorts against neighbouring characters as a digit does, and '0' cannot appear elsewhere as an ordinary character. Once two keys agree up to a marker, both sit at the same point in their structure, so the length bytes line up: the shorter run is the smaller number, and equal lengths fall through to the digits. Dropping leading zeros keeps a1 and a01 equal as compareNatural requires, and a run of zeros alone gets length 0. All keys go end to end in one std::string, with a start and end per name, so building them costs no allocation per name. Giving every name a NaturalKey, as the non-ASCII path does, would cost an allocation each and still not be a byte compare.

The length must fit in one byte, so only ASCII names of at most 255 bytes get a key. Longer names, non-ASCII names, and the empty name (whose key is empty) fall back to the existing FoldedASCII and NaturalKey paths. Mixed pairs behave as before, because the byte compare runs only when both sides have a key. A length byte of 48 is the same byte as the marker. That is harmless because of the alignment above, but a test should exercise it.

The test should sort several thousand random short names against the reference ordering. They should use both letter cases, zeros, other digits, and the characters just below and above the digits ('/' and ':') plus others such as '-', '.' and space. It should add digit runs of 47, 48, 49 and 255 digits, some with leading zeros, and names over 255 bytes, so the fallback path is covered too.